The main window can only open archived .avr files. DVR disks and SD cards attached to the machine, and disk images copied from them, cannot be played from the GUI. Their path on the command line does not work either. The Load menu should list the DVR drives that are attached when it opens, as cards and disks numbered apart, each with its size. It should also offer a way to pick a disk image file. A disk or image passed on the command line should open as a disk. Export to AVI must then read from the open disk's device or image, not from the archive path.

Today the dialog's Load menu holds a single OpenFile entry, and the open path runs through OpenAvrFile only. m_bHddOpen exists and the AVI export already selects kExportSourceDisk from it, but nothing here opens a disk. The export's source path is always m_strFilePath, which would be wrong for a disk. The player is gaining LoadDisk and LoadDiskPath, and a storage probe is gaining FindDvrDrives and DriveMenuLabels, so the dialog needs the entry points that tie these together.

I'll keep a legacy-style numeric command range for the disk entries: kDiskBase plus i, from kFirstDisk up to kLastDisk, next to a new kOpenDiskImage. A dedicated handler, OnDiskCommand, maps a command back to an index. OpenHdd works by entry, and OpenDiskSource works by path. The command-line open and the image item share that path-based open, and it also runs when OnOpenFile's chosen file classifies as a disk image. The probe returns a vector of DiskEntry, which I store in m_Disks. I rebuild the menu on every open so a drive that was removed disappears. The list is capped at kLastDisk minus kDiskBase entries. I remember the opened path in m_strDiskPath so the export reads the right source, encoded with QFile::encodeName. The shared tail of opening a disk, covering texts, ranges, timeline and controls, goes into AfterDiskOpened rather than being duplicated.

Probing real hardware makes tests impossible, so SetDriveFinder injects a std::function that replaces FindDvrDrives when set. Tests should pin down several things. The menu holds only the two file items when no drives are found, and it lists card and disk labels with their commands at base+1 and base+2. An empty finder on a second call shrinks the menu again. Opening an image sets the HDD state, not the file state, and leaves the status "Stop" and the title unchanged. Cameras 1–4 are enabled, and fast forward stops at 4X. A non-disk file gives the notice "NO video in Hard Drive".